The metronome window's controls are public members. The tests, the soak run and the screenshot tool all reach into the window through fields like tempoBox, startButton and statusLine, so the window's internals are effectively part of its interface. I want those control pointers to be private to MetronomeWindow. Outside code, tests included, should find each control by its object name, the same way the soak test already finds the main window's menu items. The window's behaviour and every existing test expectation must stay the same, so the tests keep proving what the user sees and operates.

Right now MetronomeWindow's header puts all the control pointers under public, behind a comment that says "Controls, by their design names". That covers tempoBox, tempoSlider, beatsBox, droneNoteList, clickOnBox, droneOnBox, followTempoBox, the volume sliders, startButton, stopButton, tapButton, statusLine, droneSoundsLabel and the rest. The tests use them directly, as in w.tempoBox->setValue(...) and w.statusLine->text(). Elsewhere the soak test and the screenshot program do the same through Window<MetronomeWindow>(). As a result nothing can rename or restructure these widgets without breaking code outside the class, and the tests check members rather than the widget tree a user or screen reader sees.

The fix is to move the control block into the private section of the header, after the protected event overrides. The comment should then say the controls are found by their object names, which match the member names. That only works if every control really has an objectName equal to its member name. I still need to check where the window builds its widgets. If any call to setObjectName is missing or spelled differently, Find will come back with nothing and the test will crash or fail instead of checking anything. That dependency is also the main benefit: the tests then confirm the names are set.

I considered other approaches. I could declare the test fixture a friend, or add public getters for each control. A friend keeps the coupling and spreads to the soak and screenshot code. Getters just rebuild the public surface under new names. The project already has a Find<T>(parent, name) helper, used for QAction lookups like "MetronomeItem", so using the same lookup for the metronome is consistent and adds nothing new.

In the test file every member access becomes Find<Type>(w, "name") with the matching widget type: QSpinBox for tempoBox and beatsBox, QSlider for the tempo and volume sliders, QComboBox for droneNoteList, QCheckBox for the on and follow boxes, QPushButton for start, stop and tap, and QLabel for statusLine and droneSoundsLabel. The accessibility checks pass the found widget to QAccessible::queryAccessibleInterface, so they still test the real widget's accessible name and toggle action. The lambdas also need to use Find. That includes the tap lambda scheduled on the step clock and the "ItsOwnStop" stop case, which only use the window reference. The soak test builds a QAbstractButton list from two found check boxes, and the screenshot program clicks the found start button.

There are a few edge cases. Find has to resolve to a single widget, so no two children can share a name, and a nested child such as a slider inside tempoGroup must still be reachable. I expect Find searches recursively, but I should confirm that. Repeated lookups inside loops, such as the slider drag from 119 down to 60, cost a tree search each time. In a test that is fine, and it keeps every statement self-contained. Public methods such as Tempo(), FollowTempo(), DroneNote(), Drone() and Player() stay public, and the tests keep using them.

No expectation changes, because the tests should pass exactly as they did before. The clamping bounds must still hold (tempo 30 to 240, beats 1 to 8), along with the "The metronome cannot start: sound is off" status text and its "Metronome status: " accessible name, "Drone sounds: " on the drone label, and the settings written only when the slider is released. Now these are reached through object names, so a typo in a name causes a failure.